Download lists written by the earlier version, which lack the per-download content mark, must keep loading. The fuzz check on record files currently demands that every accepted file re-encode to exactly the same bytes. That fails for a sound older list, because it is written back in the current format. The check should still hold such files to a meaningful round trip.

Today the fuzz target parses the record and its downloads, re-encodes them with objCacheEncodeRecordFile, and traps unless the result matches the input byte for byte. Each download now carries a content mark, and the list version moves to 2. The parser accepts versions 1 through kDownloadsVersion, but the encoder always writes the current version. So any accepted version-1 list comes back longer and with a different version byte, and the exact-bytes check would trap on valid input.

I don't want to drop the byte comparison altogether. That would stop catching encoder drift on current files. Instead I branch on the version byte, which sits at data[kObjCacheRecordSize + 4], just after the record and the four-byte 'VXDL' mark. Reading it is in bounds, because a non-empty download list means those bytes parsed. Current-version lists keep the exact-bytes check. A version-1 list is re-encoded, parsed again with objCacheParseDownloads, and must equal the first parse. Its marks parse as 0 and are written as 0, so the two should match. This relies on ObjCacheDownload having an equality that compares every field, content mark included, which still needs a look. The header comment should also say that older lists round-trip to the same downloads rather than the same bytes.